When the connector first posts into an ERP database that lacks the customers' trigram table for the duplicate search, it creates the table and fills it for every customer inside that one posting. On a shop's database with thousands of customers, that first posting stalls the connector. The first posting should go through promptly. The table should then be filled in small steps between later postings. Until it is complete, the duplicate search should still find namesakes by reading every customer, so new customers keep being merged with their earlier entries throughout.

Today `ensure_pelates_trigrams` checks the objects of the trigram script with `kndb::missingObjects`. If any are missing, it runs `kndb::ensureObjects` on the whole section. That run makes the table, procedures and triggers and fills the rows, all inside the posting that triggered the check. It then sets `pelates_trigrams` when nothing is missing any more, reads the trigram counts, and logs that it "made and filled" the table. Because of that fill, the first posting into an existing shop database scales with the number of customers and blocks the window for as long as the fill takes.

I want to split making from filling. `ensureObjects` should only create what is missing. The progress of the fill lives in a one-row state table, `pelates_trigrams_fill`, which records the last customer done and a `done` flag. A step method, `fill_pelates_trigrams`, handles a bounded range of customers per call, sized by `pelates_trigrams_step_`. It returns true once the table is complete, and at that point it sets `pelates_trigrams` and reads the counts. While filling, `pelates_trigrams` stays false and `pelates_trigrams_filling` is true, so the merge searches every customer just as it does without the table. Merging stays correct and only slower until the fill ends.

I prefer this to filling on another thread or connection. It keeps everything on the ERP connection the connector already uses, and it lets the work run between ticks, where its cost is bounded per call. Making the single fill statement faster would still leave it linear in customers inside one posting.

There are several edge cases. If any trigger had to be created, rows may lag behind the customers, so the fill cursor resets to 0 for every customer. It resets to done at once when `pelates` is empty. A database where the fill stopped part way resumes from the stored cursor and logs nothing new. Since the triggers are active during the fill, customers added or changed meanwhile already get rows, and the range fill must replace rows rather than duplicate them. The log line should say the table "is filled in steps" when that applies. A `DbError` that means a lost connection should be rethrown so the next posting retries; other failures mark the database as failed and fall back to the full search.

Other code also has to follow. The trigram tests need the new objects in their drop list and the resumed-fill case, and the posting bench should measure the first posting and the stepping between ticks. The window's timer probably needs to call the step between ticks; that wiring still needs a look.

The posting test should build an ERP from `erp.sql` with the trigram section cut out, plus 3000 generated customers and the sequence moved past them. It should then check the following. After the first posting, fewer than half the active customers have rows. One step of 100 does not finish and leaves `pelates_trigrams` false. A second order posted mid-fill is still merged, and both earlier namesakes (1005, 1006) become inactive through the full search. Finishing the fill takes more than three steps and ends with `pelates_trigrams` true and every active customer in the table. A third order is then merged through the table.